When logs are converted to CSV, the engine speed row (pair 81, "Обороты") ends with an empty unit column, while coolant temperature correctly shows "°". Engine speed should carry its unit, "об/мин", so the CSV can be read without guessing what the number means.

The ConvertLogs test CsvHoldsOneRowPerValue reads LOGS/B52001.csv. It checks that the row for pair 79 reads "Температура ОЖ,86,°". It also checks that the row for pair 81 reads "Обороты,720," with nothing after the last comma. So the test currently accepts a missing unit for engine speed as correct. The CSV unit column is probably filled from a per-parameter description. That description is the place where the rpm unit needs to be supplied, rather than special-casing it in the CSV writer. The text log produced alongside the CSV probably draws on the same description, so it still needs a look to see whether it now shows the unit too and whether any text expectations change.

The test should pin the exact row "81,1,Обороты,720,об/мин" followed by CRLF. It should sit right after the coolant row, so the order and the "°" unit stay covered as well. The longer expectation no longer fits on one line, so the streamed csv message moves to a continuation line. The row-count check against the text file stays as it is.